The drvstage /INC update of an existing staging has no scenario in the full-disk and kill sweeps. These are the cases where the earlier staging was made for another machine type, or where a changed source file keeps its size. Such runs must leave whole files, say why they fail, and recover on the next run.

The scenarios that exist now cover drvstage into a new destination, over an earlier staging, and ADS into a filled destination. None of them runs /INC against a staging built for a different machine type. I want one that does. It first stages the driver set with /M:7100. Then it rewrites chipset.inf with a payload of the same size under version "2.1", so only its time shows the change. It also drops a notes file into the destination that the source does not hold. The final command is /M:8832,8840 /INC. That gives drivers to remove and to add, files to copy over older ones, current files, narrowed information files to rewrite, and a stray file. The stray file matters because it checks that a file foreign to the source is handled without loss.

The new scenario is declared in the header, with a comment describing what it exercises. It is appended to both FullDiskCases and KillCases, so every failed write and every kill point is swept. The inputs are "src", and "dst" is listed as a copy of "src". The sweeps should pin down two things. A failed run keeps the files and reports the reason. A killed run leaves whole files, and the next run recovers.